In a result window, a concordance line gives no way to see the hit in its wider surroundings, and "Display Info..." is always disabled. Double-clicking a line should open a window showing the larger context of that line's hit in its corpus file, with the hit selected. Each line should get only one such window. Deleting a line should close its window. "Display Info..." should work for the current line.

Today the result window header declares the save and print options, the frequency-setting handler and the view plumbing, but nothing for context. "Display Info..." sits in the loop of later commands that is disabled in CreateActions. I want a public ShowLargerContext(language, index) that returns the window it opened, or the one already open for that item. It returns nothing when the language is out of range, when the index is out of range, or when the item's FileIndex is not a file of that language. I also want a DisplayInfo slot. The event filter calls ShowLargerContext on a double-click in a StringsView that has a current item. UpdateMenus enables DisplayInfo only when the current item has a key word.

To track the open windows I keep a vector of QPointer<LargerContextWindow>. The pointers null themselves when a window is destroyed, so the vector needs no signal wiring. I prune the null entries before looking up by item address. Keying on the ConcordItem address means a deleted line's window has to close before DeleteLine runs. So DeleteSelected closes them first, through a private CloseContextWindows that takes a predicate. OnFreqSettingChanged and similar hooks could reuse that helper. The header needs QPointer and a forward declaration of LargerContextWindow. The test should check several things. The context text starts at the file's start and the hit is selected. Asking again for the same line returns the same window, while another language's line gets a different one. Deleting the line hides the window and eventually destroys it.